Reading a MIDI file currently slurps whatever the path names: a huge file, an endless pipe or a device like /dev/zero grows memory until the process is killed. Reading should refuse non-MIDI input, oversized input and devices or directories up front, with a clear error rather than an abort.

Today readMidiFile fopens the path and freads 64 KiB chunks into a growing vector until EOF, with no bound and no check of what the path is. A directory fails only indirectly. A character device or an endless pipe never ends. A multi-gigabyte file is read whole before the parser sees its first byte, and a failed allocation throws. I want a size cap as a defaulted parameter, so the existing callers keep working and tests can pass a tiny limit. I also want a stat before opening, so devices are never opened, plus an fstat after opening, because the path can change between the two. Regular files and FIFOs are allowed. The first four bytes are checked against "MThd" before the rest is read. A pipe's length is unknown, so I read up to one byte past the limit to detect overflow.

A test should pin down several cases. A file exactly at the limit reads; one byte more is refused. An empty file gets its own message; RIFF and two-byte files share one. /dev/null and a directory are refused by kind. A pipe is fed the piece and the longer piece. Allocation failure becomes an error through catching bad_alloc.